The PNG codec's load and verify paths each carry their own copy of the same file-reading step: read the whole file up to the PNG size cap, and on failure build the "cannot read PNG '<path>': …" message, using the ENOENT text when the file is missing. Because the two copies are identical, any change to the size cap or the wording has to be made twice, and they can drift apart. I want one shared place for this step, with no change to the messages users see or to the return values of either entry point.

Right now PngCodec::load and PngCodec::verify each start with the same block. They call readWholeFile with kMaxPngFileBytes, check whether the status is Ok, and if it isn't, call setError with "cannot read PNG '" plus the path, followed by either strerror(ENOENT) for a Missing status or the reader's own error text. After that, load returns std::nullopt and verify returns false. The only difference between the two copies is what they return. That tells me the read-and-report part can move into one helper in the anonymous namespace, and each caller keeps its own return on failure.

The helper will take the path and the error pointer, call readWholeFile, set the error when the status is not Ok, and always return the FileReadResult. Each caller then makes one status check and returns whatever it returned before. I'm not having the helper return an optional of the bytes. Callers need file.bytes, and returning the whole result avoids copying the vector and keeps the status available. The helper has to sit after setError inside the namespace so that setError is declared before the helper uses it, and the helper is declared before either member function uses it. setError already does nothing when error is nullptr, so passing a null pointer through keeps working the same way.

The behaviour should not change at all. The message text, the Missing→ENOENT mapping, and the size cap all move across unchanged. The later steps don't change either: load's decode-failure message and verify's signature check. I should still search the rest of the project for other copies of this "cannot read PNG" block. Tests should fix the exact message for a missing path and for a file over the limit, for both load and verify. They should also confirm that a null error pointer does not crash, and that valid files still load and verify.